Several commands on the main window do nothing today. The keypad, the overview, the quick setup wizard, the visual setup, and the network tree and network selector never get connected to the main form at startup. The network combo box and its "go" action are also inert. Wire these features in at startup so that every main-window command works from the moment the application opens.

Right now main builds TMainForm and then calls a fixed series of installers: project file commands, drive recognition, serial setup, drive commands and group editor commands. After those it creates the transfer-progress window. Each window registers its own hooks against the form, and a feature whose installer is never called has no handlers. That is why the keypad, overview, quick setup, visual setup and network features are dead. The fix is to include their GUI headers and call their installers on *mainForm in the same place, following the pattern the file already uses. I don't want to add ad-hoc connections in main.

For ordering, I install the keypad right after the form exists, before program setup. The network installer creates the network tree window and converts the NETWORK combo into a tree pop-up. It also fills the combo from PresentStations and sets the scanNetwork, selectNetworkNode and showNetworkTree hooks, and it implements GoNetworkClick. It therefore has to run after the form is built. The installers capture mainForm by reference, which is fine because the form lives for the whole run. I still need to check that the keypad installer doesn't depend on anything TPSetup sets up. Tests should pin down three things: GoNetworkClick does nothing when the combo text or selectedItem is empty, a rescan rebuilds the tree and clears the selection, and the quick setup wizard opens from its command.